Textures for 3D chart tiles that have no usable photo are built here by reading the shade and height layers and fusing them locally. That work belongs with the chart 3D module, so the result stays consistent. Photo tiles must keep building exactly as now.

Today vBuildTexture first tries the photo layer and leaves st nonzero when the photo is missing or the wrong width. It then always reads layer 2 into s_ShadeMap and layer 1 into s_HeightMap. It calls xjDisplay_FusePhotoShadeHeight when st is 0, and xjDisplay_FuseShadeHeight otherwise. I want the no-photo case to hand the tile and s_Texture to T_CHART_3D_vFuseShadeHeight and return straight away. The chart module then owns that fusion, and this function no longer reads layers it does not need for the result. I expect this to give the same pixels, but that still needs checking. The photo path keeps its reads and its n == 256 flag.

The early return means s_ShadeMap and s_HeightMap are no longer filled for photo-less tiles. I have to check whether s32BuildMesh or anything else reads those buffers after vBuildTexture and relies on them. Around this, I am dropping helpers that nothing calls anymore: T_CHART_3D_pDatasetEntry and T_GATEWAY_NAV_nBulkReplyRegisters. The local s32WrapX also gives way to T_CHART_3D_s32WrapX. A test should build a tile with no photo, one with a photo of the wrong width, and one with a good photo. It should confirm that the first two produce the expected shade/height texture and the third is unchanged.